When a recordset selects the same table column twice under two names (aliases) and the user edits both in one row, both values are written and the row shows only one of them. Such an edit should be refused instead, with a message naming both fields and the column they share.

Today UpdateStoredRow collects the edited field indices and makes sure each edited column belongs to the one table being updated. It never checks whether two edited fields point to the same underlying column. A query can select one column twice under different names. If both are changed, the update writes that column twice, and only one of the values can end up stored, so the row disagrees with what the user typed in the other field. I'll add a pairwise check over `edited`, right after the table check. It compares `m_Origin` with SameName, which probably compares names without regard to case, as column names elsewhere are matched. The edit list is small, so a quadratic loop is fine. On a clash I throw a CDatabaseException that names both fields, the origin column and `m_Table`, and tells the user to change the column through one of them.

I refuse the edit rather than picking one value silently, because neither value is clearly the one meant. Editing only one of the two aliases stays allowed. This check runs after the same-table check, so both fields belong to the same table and `a.m_Table` is the right table to name. A test should edit two aliases of one column and expect this message. It should also check that changing one alias alone still updates the row, and that a match differing only in case is caught.